The disk benchmark measures only one case: a Save that writes the same bytes back, compared with the least any save can cost, a plain write and flush of those bytes. Two cases go unmeasured. One is loading a real save, which opens and reads the file, finds its structure and builds the listing. The other is saving after an edit that changes the file's size. We want both measured, each next to a plain baseline, as ratios like the existing one. That way a slow Load, or a slow resized Save, shows up as a number.

Today the benchmark file compares PlainWriteAndFlush with a full SaveAgainstPlain. The save path checks the file, writes and flushes a new one, reads it back, renames it over the save and opens it again. Each loop iteration times both halves with steady_clock and records per-iteration microseconds, and the medians go out as counters, including a ratio. Everything it writes has the size of the bytes it started from. Nothing touches LoadSaveFile. Nothing measures a Save after the inventory grows or shrinks, and that is the case where the file's length actually changes.

For Load, the fair baseline is what any load has to do anyway: open the file through NativeFileSystem().openExisting and readAll the bytes up to kMaxSaveSize. I time that first. Then I time game.LoadSaveFile(path, catalog) on the same file and report read_us, load_us and their ratio. The check I care about is that the load succeeds and lists something, meaning an empty message and non-empty rows. If not, the benchmark skips with an error rather than timing a failure. DoNotOptimize on the read buffer keeps the baseline read from being dropped.

LoadSaveFile needs a catalog, and the edits need more than names. Add has to know each item's proto, so the catalog needs protos set. I build a static catalog from the shipped catalog in the bench data. I give each item a proto whose type is its Category and install the protos with setProtos. That is probably the minimum Add requires; the fuzz target fills more proto fields, but a type is enough for a bag here. Building it once in a static keeps the parse out of every timed iteration but the first one of the Load loop.

For the resized Save I need a size-changing edit that can repeat forever without the file growing. So I find the first CONTAINER in the catalog and alternate: Add one bag, then Remove the row it landed on, and so on. The edit itself stays outside the timed span. Inside it I time a plain write and flush of game.bytes().bytes(), which is exactly the new content, and then WriteSaveWindow. The first Save after a load also makes a backup. That would skew the first sample, so I load, Add and save once before the loop. The loop then starts from the added state with added set to true, so its first step is a Remove. A refused edit, a failed plain write or any result other than Written skips with an error.

Edge cases. If the shipped catalog has no container, the search for one walks past the items, so the data has to keep one. Whether the 2000 Load iterations and 200 Save iterations give stable medians is something to watch; the Save count matches the existing benchmark. Reusing one SaveGame across Load iterations assumes LoadSaveFile fully resets its state, and that still needs a look.

What these should pin down is that both operations succeed on every iteration, and that the ratios stay moderate, so a regression in the structural walk or in the resized write path shows up as a jump in load_us or save_us. The header comment at the top of the file needs to describe the two new comparisons, and the new includes (BenchData.h, ItemCatalog.h and SaveGame.h) come with them.